The "edit drawings" command in the main window does nothing yet. It is reachable from the menu entry, the jump-to-line toolbar button and a button on the form. All three should open the drawings editor as a modal dialog, so users can correct or add past drawings without leaving the main window.

Right now "EditDraings", "BtnJumptoLine" and "RzButton50" sit in the PendingCommands table, which probably marks them as not yet wired. So clicking any of them has no effect. I need one handler, EditDraingsClick, that opens the drawings editor modally and releases it on close. The header declares it and the implementation uses ScopedForm<TDrawingsForm> with exec(). The editor reloads the lottery itself when it closes with more drawings, so the handler does nothing after exec returns. The two named actions go into the existing name-to-handler table in bindCommands. RzButton50 is a button object, not a named action, so it goes through bindButtons instead. All three entries have to leave PendingCommands, or they would stay flagged as pending.

A test should check that each of the three triggers opens the editor exactly once. It should also check that none of the three names still appears in the pending list. The odd spelling "EditDraings" stays, since it is the action's existing name.